Two BVH export test files each carry their own copy of the routine that walks an assimp scene and collects every joint's world position at a given animation key. The copies are near-identical and differ only in whether joint names are kept. Any fix to how assimp's channels are read has to be made twice. The tests should share one implementation.

Right now this test file defines AssimpPositions locally. It starts from each node's own mTransformation. If the node has a channel, it builds the local matrix from that channel's position and rotation keys, taking the key at `key` and clamping to the last key when the channel is short. It composes parent times local, records the name and the translation column, and recurses through the children in pre-order. The export-command test has the same walk, but that copy fills a plain vector of aiVector3D. The two will drift as soon as one of them is touched. I'm moving the named form, which produces pairs of name and position, into a shared header under tests/common and including it from both files. I keep the named signature rather than the positions-only one because it carries strictly more information. The other test can strip the names into its own vector before comparing sizes and positions by index, so its assertions stay unchanged.

Two things need care when sharing it. The clamping with std::min on key counts must stay exactly as it is. The pre-order must stay as well, because both callers compare joints by position in the output. The shared header probably needs its own assimp, string, vector and algorithm includes, and it must avoid duplicate-definition link errors, for example by making the function inline. The existing comparisons should keep passing unchanged, and that is the check that the move is behaviour-preserving.